On the sub-agent card (TSubRivova), the navigators act on the sub-agent record. A user has no way to turn them to the principals' rates in "Ditte gestite", and nothing on the card says which table "Crea Nuovo", "Modifica" and the other buttons will change.

The card should show "Tabella: <b>SubAgente</b>" and work on the sub-agent at first. A click in the "Ditte gestite" grid should turn the navigators to the rates and show "Tabella: <b>Ditte gestite</b>", so that "Crea Nuovo" adds a rate and leaves the sub-agent alone. A click on the sub-agent's own fields should turn everything back.

Today the only way to point the navigators at the rates is the window's pointNavigatorsAt call. The existing save test calls it directly on SubRivova_Ditte before inserting a rate. As far as I can tell, no mouse or focus path on the card reaches it, so a user who clicks the rates grid and presses "Crea Nuovo" probably still acts on SubRivova. There is also no visible label naming the current target. The card needs a notion of "parts": the sub-agent's data and the rates grid. Each part needs its own dataset and caption, and a click inside a part should make it current.

I will give the window a parts object rather than keep a bare pointNavigatorsAt that tests call by hand. That way the label, Nav_Modifica's dataset and the click handling all move together. The existing test then selects the rates part through that object with selectRows(), which is the same route a click takes, instead of forcing the dataset. Wiring each grid click separately would spread this logic around and let the label drift from the navigators. The new test finds the label by its object name, lbl_Tabella, keeps only the visible ones, and joins their texts. So exactly one visible label has to carry the caption; a second visible one would fail the join.

Several edge cases matter. The test clicks the centre of Grid_DitteProv's viewport while the sub-agent has no rates yet. A click where there is no row must therefore still select the part; the grid should not swallow it, and the row choice should stay untouched. Insert on the rates part must put SubRivova_Ditte into Insert state while SubRivova stays out of editing. The test presses Cancel before clicking back on CodSubAgente, so switching parts mid-edit is not exercised here. I should still look at whether switching should be refused while a rate is edited. Elsewhere, windows must refuse to close while any navigator's record is edited, and the "(Lettura)"/"(Modifica)" title follows the main record. That means the main part has to stay SubRivova, the dataset the navigators start on.

The new test pins down several things. The initial caption is SubAgente. A click in the rates grid changes the caption to "Ditte gestite". Clicking the navigator's Insert button creates a rate and not a sub-agent. Clicking the code field restores the caption to SubAgente and Nav_Modifica->dataset() to SubRivova. The test clicks navigator buttons through button(), which returns a QToolButton, so the file needs that header.